The cursor test spells out the body and empty-area checks twice, once for the default own cursor and once for cross. I want both own-cursor cases expressed as one table of expected shapes, so more cases can be added without copying the assertions again.

After guitest::Leave, TheViewsCursorsShowOnlyOverTheView probes shownAt at {120, 120}, where the body should show Qt::PointingHandCursor. It also probes {400, 400}, where nothing is hit, so the view's own cursor shows through. It does this first with the default own cursor, expecting Qt::ArrowCursor. Then it calls doc->SetCursor(platform::crCross) and repeats the probes, expecting Qt::CrossCursor. The only thing that changes between the two blocks is the own cursor and the shape expected for it.

I will loop over pairs of own cursor and expected Qt shape, calling SetCursor before each round. That means the first pass now calls SetCursor(crDefault) explicitly instead of relying on the initial state. I think that is harmless, though it does slightly change what the first pass checks. I'll keep the existing reset to crDefault before BeginBusy. The pair list uses std::pair deduction for the first element and brace-initialises the rest, the same style I'm using for the checksum table in the picture-effects test.